The item commands tests still run on their own economy fixture with private copies of helpers that the other command tests share, and they use a different vocabulary for opening a command and picking a row. Some of their assertions pin grid sizes and row order instead of the commands' behaviour. One check does not test what its name promises: the sale slider is never shown capped by the stock. The item tests should read like the land and trade tests, assert only command behaviour, and show that a sale cannot exceed what the warehouse holds.

Today ItemCommandsTest derives from EconomyTest and defines its own Names alias, a Sorted helper and a SetMoney helper that writes both data.Money and home.[Money]. It opens commands with Open and selects rows with Choose. The land tests already use CommandTest with Menu and Pick, and the trade tests are moving the same way. Keeping three fixtures with three sets of near-identical helpers means a fix to one never reaches the others. So I base the item tests on CommandTest and switch every call to Menu and Pick. I drop the local Sorted, SetMoney and Names and rely on the shared fixture to provide them. I still need to confirm that CommandTest declares all three with the same meaning, especially that SetMoney updates both the in-memory money and the home row, because later assertions compare data.Money() with home.[Money].

Several assertions check layout rather than commands: the main grid's width and height packed into one number, the sale list's stock column being in descending order, and the warehouse grid taking its height from form.mGridHeight. None of these concern what a command offers, costs or writes. Any change to the form's geometry or to the ORDER BY would break them while the item logic stays correct. I remove them, along with the mGridHeight assignment that existed only to feed the height check. The warehouse comment loses its mention of the setting's height.

The slider test is the real defect. Its name promises that the slider is bounded by the stock, but the sale case sets 布's storage to 7 after opening 売却, then picks 木の槍 and expects 0..12. That only repeats the merchant capacity at value 0. I set 木の槍's own storage to 7 before opening the menu, so the list is built from the new stock, then expect "0..7=0:木の槍". With value 0, ten merchants could move twelve, so a maximum of 7 can only come from the stock limit. I add a one-line comment stating that rule.

In the research test, picking 木弓 at ItemLevel 10 still produces "それ以上、研究できません". I now also assert that home.Itemresearch stays empty. A refused pick must not leave a target behind, and checking right after the refusal pins exactly that. I drop the follow-up pick of 羊毛 and its label check from this test. The successful research path probably has, or needs, its own coverage, and I will check that before relying on it. The publishing half of the test is unchanged apart from Menu and Pick.

Everything else keeps its meaning under the new names: the purchase and sale lists with the treasure exclusions, the supply refusal message, the purchase capacities 12, 5 and 1 for values 0, 5 and 10, the price text "金額:480", the standing purchase occupying the street's single purchase slot, the "商人がいません" and "商業地がありません" refusals, and the supply error path with the missing home row. The Deal helper needs the same renaming inside it.

Once the fixture compiles with the shared helpers, the suite should pass without changing any expected value except the stock-bound sale case. That case is the one I would watch: if the sale list reads the stock before my update, it will show 12 and reveal the ordering mistake that the old test concealed.